The launcher now names each game's folder under the user's cache and state directories after the game, not only after its directory. The client test tree still builds those paths the old way, so crash-report tests look in the wrong place. Tests also need a small image for checking that a -splash: option shows a splash screen before the VM starts.

The test tree's users, such as CrashTree, build the state folder with gameFolderIn(state(), game()). gameFolderIn now also takes the game's name, so that call no longer fits and the folder it named is no longer where the launcher writes. I could pass a fixed name like "Game", as the cache tests do with their own directories. But the crash tests run the real launcher against the tree's game directory with no [Game] Name set. So the name has to be whatever the launcher derives, and that depends on how the tree's directories are named. I'll give ClientTree a gameFolder(base) helper that calls gameNameOf with default settings and game(). That asks the same code the launcher uses, so the two cannot drift apart. CrashTree then calls it instead of repeating the arithmetic. This needs game_layout.h, and java_launcher.h for gameNameOf.

For the splash test, the settings pass -splash:../splash.gif, so the image belongs in the tree's root. A one-pixel image is enough for the test to check that the client reports the splash as shown. The image bytes contain NULs, so the string must be built with an explicit length (35), or it would be cut short at the first NUL.